Processes started by the benchmark executable currently have no identity of their own. They can collide with other running instances or with each other, for example on a shared bare Xvfb display. Each run should set up a separate identity for the programs it starts before JUCE initialises, so that parallel or repeated runs stay isolated.

In main, the benchmark may first check for an X display when QUARZWELL_BENCH_OPENS_WINDOWS is set. It then interns the window-manager atoms for bare Xvfb through x_display::internWindowManagerAtoms. Only after that does it build juce::ScopedJuceInitialiser_GUI, claim the message thread and call benchmark::Initialize. Nothing gives the programs it launches a distinct identity. I infer this is what lets instances interfere, probably through shared state that JUCE sets up when it initialises.

I want this handled in one place that the test executables can share too. So I am calling test_instance::giveStartedProgramsAnIdentityOfTheirOwn from a TestInstance.h helper rather than writing logic inline in this main. The call has to come before the JUCE initialiser, because anything keyed on identity is probably fixed at that point. I am placing it right after the atom interning, which is also before benchmark::Initialize parses argc and argv. Other mains likely need the same call, and that still needs a look. A test should confirm that two concurrently started instances end up with different identities.